Two members of a company who work in the same shared folder can get in each other's way, and the contract tests do not pin down the rules. A member can move or delete a folder that holds entries another member keeps for themselves. The owner, author and lock names a request sends are taken as given instead of coming from the logged-in account. Control characters in names, dates, device ids and notices reach other members' listings and search results as they are. Each of these should be settled and held by the wire-level tests. The demo's Projects folder should show the intended layout.

The search test in this contract suite makes a file look as if Hanako wrote it. It puts "author" and "authorname" options on an upload that the only member of the company sends. That works only because the server takes the names the request sends. I want the opposite rule: owner, author and lock names come from the session's account. So that test has to change. The company gets a second member and a shared "Team" folder. That member makes a folder and a file there, and the first member searches "/SHARESEARCH" by the colleague's login name and then by part of their full name. The expectations then carry the real `hanako.fullName` and the path "/Team/docs/notes.txt". The check for the file name "REPORT" in the member's own area stays the same.

Most of the new tests need a company of two in which the first member manages a shared folder, so I add `managerAndMember`. It creates the company and the folder with the first user as manager. This keeps each test's setup to a single line.

The tree test is the one with the most edge cases. The Design folder is open to members, but Brochure.pdf inside it belongs to the manager alone. The member must be refused with ResultBadRequest on deleting the brochure and on deleting the folder. The member must also be refused on moving the folder into their own "/FOLDER" and on renaming it within the shared area, because each of these also takes the manager's file. After every refusal of the folder a check lists the folder again. It confirms both entries, the owner and the exact bytes are unchanged, and that nothing has appeared in the member's own area. Once the manager opens the brochure, the same move must go through, and ownership has to stay as it was: the brochure is still the manager's by user and full name, and the cover is still the member's. A move that silently gave the brochure to the mover would pass a weaker test.

For the names test, I send the manager's names through every path a client can use. I use upload options, raw folder-creation headers, a copy with author headers, and a lock that claims the manager's full name. The manager's listing must show the member everywhere and must mark these entries as not the manager's. The manager's write to the locked file must then fail with ResultWriteConflict, and the error must name the member's UserId.

For control characters I need a precise predicate. `holdsControlCharacters` flags C0 except CR and LF, DEL, the two-byte C1 range, and U+2028/U+2029. Names containing any of these are refused with 400, uploads with InvalidArgument too, and so are a tab and a rename target. Values that cannot be refused outright are stored with those characters stripped: the account's full name, a creation date and a device id. I check the exact stripped ownername and creationdate text, and a v4 search response body as well. The company information notice keeps its line break but loses the escape.

Last, a demo server with its seeded "member" and "manager" accounts must show Projects as managed and closed to the member. In it, Design is open to the member, the member cannot touch the brochure or move Design away, and the manager sees exactly three entries. Other suites probably need their own servers for clock or failure counting, but that does not change this file.